The publisher's rules for what counts as a valid file path, mirror-folder name and deletion entry live inside the release scanner. The tree verifier and the product-ini writer each carry their own copies of related knowledge: the "delete" section name, the "<type>.ini" file name and the entry value format. These copies can drift apart, and then a tree the publisher accepts may be judged differently by the verifier, or the other way round. All of these rules should have one home that every part of the publishing tool consults, so the tool behaves the same everywhere.

Today the release scanner defines two free functions, relativePathProblem and sectionNameProblem, plus a private helper that flags control characters. The path check rejects empty and absolute paths, backslashes, control characters, empty, "." or ".." components, and components starting with "_old_" or "_new_". The section check rejects an empty name, "delete", folder separators, "." and "..", and control characters. The header exports both functions. The publisher borrows relativePathProblem for delete-list entries. The verifier includes the scanner header only to reach these rules, and it keeps its own deleteSection constant, Entry struct and md5/size parsing. The ini writer keeps yet another deleteSection string.

I want a single release/releasenames module that owns these rules, with one entry point per kind of name: sectionProblem, fileNameProblem and deletionProblem. Each takes a Rules value, because the publisher may well be stricter than what the updater tolerates. The same module also provides productIniName and deleteSection. The scanner then calls ReleaseNames::sectionProblem and fileNameProblem with Rules::Publisher and keeps its error texts unchanged. I drop the two declarations from its header. Entry parsing and formatting move to release/productentry, which the verifier and publisher both use. That move is why the writer now takes ListedFile items and calls entry.toText(). A separate deletionProblem, rather than reusing the file-path check, leaves room for deletion entries to follow different rules. Whether they really differ needs a look when I write the module.

In the publisher, the deletion checks currently run only for entries from the explicit delete list. Once the validation sits in the loop over every candidate, paths that come from a previous release are checked too, along with the "published and listed for deletion" check. That is a deliberate widening. Previous-release paths have already passed the scanner's file-name check, so they should not start failing unless deletionProblem is stricter. Every caller of the old functions has to be updated, and the header must stop declaring them.

Tests should pin down each rejection reason with the Publisher rules: an empty path, a leading slash, a backslash, a control character such as a newline, ".." in the middle of a path, an "_old_" prefix on a nested component, and "delete" as a section name. They should show that the scanner's messages are unchanged. They should also cover a previous-release deletion that overlaps a new file being refused, and a written entry's text round-tripping through the verifier's parser.